The daily fund report is slow on a large book. Finding each account's unverified balance before the chosen day, and summing the entries of the report's date range, ends up scanning far more of the money entry table than needed. The report should stay fast as the ledger grows.

The unverified part of BalancesBefore currently runs one grouped query over ORB_INTO_OUT_MONEY_TABLE, filtered on STATUS and MONEY_DATE before the day. The only indexes are on type/date, account/date, date and id, so nothing serves that filter well. I'll add an index on STATUS, MONEY_ACCOUNT_ID, MONEY_DATE. I'll also rewrite the query as a correlated subquery per row of ORB_MONEY_ACCOUNT_TABLE, so each sum walks that index from its status and account up to the day. The subquery yields one net sum, into minus out, so the reader takes a single value. An account with no unverified entries probably gets a NULL sum, and CentsValue must treat that as zero. Accounts missing from the verified ledger are still skipped, as before.

The new index creates a risk for SumsPerDay. Its plain STATUS equality could draw the planner onto the status index, and that index holds every verified entry of the book. So I'll wrap STATUS in COALESCE there to keep the planner on the date index for the range. Rows with NULL status were not matched before and are still not matched, so the results stay the same. Tests should check that the balances agree with the old grouped sums, including accounts with no unverified entries.